When a chaos run reports a violation, all I get today is the seed, the outcome and a one-line description of the scenario. Replaying the seed gives the same verdict, but nothing shows what happened along the way: the app's events, the enroll flow's debug lines, and which portal requests arrived when, with what status, which LV and which injected fault. I want the chaos tool to print each run's event and debug log and the portal's request log, plus the opening time. It should do this on request with a --trace option, and on its own for violating runs under --verbose, so a failing seed can be diagnosed.

RunScenario already sets up an app with hooks and keeps a shared Collected structure that app->emit_event fills under its mutex. After the run it builds a record with requests and a journal entry and judges it. RunOutcome then carries only reported, violations, setup_error and seconds. The events and the request log are dropped, so a replayed seed tells you nothing more than the first run did. enroll::Params has a debug callback, but the run_enroll hook passes params through unchanged, so those lines never reach anyone.

The smallest fix stays inside RunScenario. I give RunOutcome a vector of trace strings. In run_enroll I copy params and set traced.debug to push ("debug", line) into collected->events under the same mutex. That way debug lines interleave with emitted events in the order they happen. I capture collected in the hook, so its make_shared has to come before the hook is assigned. Copying params leaves the caller's own Params alone. An alternative would be a separate debug buffer, but a single ordered stream is easier to read next to the events.

Before judging, I lock the mutex and render each event. If the payload is a string I print it raw, otherwise I dump it as JSON, and anything over 200 characters is cut with "...". Only portal requests go into the trace. Each gets its seq, method, route (or the path when the route is empty), arrival time formatted with timeutil::FormatRFC3339Nano, and status. The LV form field, the outcome and the fault are added only when present. The last line is the opening time, so arrival times can be read against it. Sprintf takes int64 for %d, so seq and status need casting.

On the driver side, --trace sets verbose as well, and it prints every run's trace. Violating runs print their trace under verbose alone. The usage text needs the new flag. For a test, I would check that a run's trace has debug entries when enroll emits them, that long payloads get truncated, that non-portal requests are left out, and that the opening line comes last.